The viewer trusts whatever its settings files hold. The print scales file can carry a text factor of 1e300, infinity or NaN, which today flows straight into the drawn text size. The page and picture counters in ISEITE and CLIP can sit at the largest int, so counting on by one overflows. A damaged file should not break drawing. A text factor outside its range should be cut to a usable one. A factor that is not a number should be reported to the user as damage, with the file left untouched. Counters should stay countable.

Today ReadPrintScales returns nothing. Its only guard on the text factor, as the existing test pins it, is that a value below a tenth reads as one. Nothing caps the top end. Because NaN fails every comparison, a NaN probably slips past the lower check, and so does positive infinity. The factor is then copied into state.text_scale as a float, and a double such as 1e300 does not fit in a float, so that conversion is not well defined. ReadPageCounters takes ReadInt32File(...).value_or(1) for the page number and value_or(0) for the picture counter and uses them as they are. Those counters are counted on by one at each page and picture, so a stored 2147483647 overflows on the first increment.

For the text factor I want two kinds of handling. A finite value outside the range is cut to it: below a tenth still reads as one, as today, and beyond ten reads as ten. A value that is not finite tells the user nothing about what was meant, so it is treated as damage: the factor read is one, and ReadPrintScales returns a common::Result naming the file. The exact text is "The file <path> is damaged: its text factor is not a finite number. The factor 1 is drawn." I considered quietly replacing the value, or rewriting the file with defaults. But reporting it fits the direction StartupData is taking, where a damaged PSCALA becomes one of the notes the top level shows, next to a damaged UT8 or RHSG. The file keeps its bytes, so the user can still look at what is in it. That is also why repair-on-read is off the table.

For the counters I clamp with std::min against a cap of 999999999, not INT_MAX. Clamping to INT_MAX would still overflow on the next increment. A round nine-digit cap leaves room to count on and is easy to state in the header comment. Negative values pass through unchanged. The stated concern is overflow when counting upward, so I leave them alone.

Callers have to follow. ReadPrintScales now returns a Result, so its caller in the startup path should probably push a failed one into notes rather than drop it; that call site still needs a look. The header comment on ReadPageCounters should say that a count beyond 999999999 is read as that. The shared test helper ViewerOn, and the Start helper in the startup tests, should expect notes to be empty, so that the ordinary test positions prove they trigger no note.

The edge cases matter. 0.1 itself must stay 0.1, since only values below a tenth become one. 1.5 passes unchanged. 1e300 is finite and becomes ten without any damage report. Infinity, negative infinity and NaN are each damaged and read as one. Negative infinity is worth its own case: it is also below a tenth, so the not-finite check has to come first, or it would silently read as one with no note. For the counters, 7 and 999999999 stay as they are and 2147483647 becomes 999999999.

The tests should turn the existing text-scale test into a table over those seven stored values. Each case records whether ok() is expected, compares the message exactly for the damaged ones, checks both print_scales.text_scale() and the float state.text_scale, and compares the file bytes before and after the read. The missing-file test should also assert that the read succeeds. A new ReadPageCounters test writes each value into both ISEITE and CLIP and checks page_number and picture_counter.